Several C++ sources in the StarBurn emulation and its tests no longer match the project's clang-format style. Long calls to the StarBurn_CdvdBurnerGrabber_* functions wrap in places the formatter would not choose. Some trailing comments are padded with extra spaces. Lambdas passed to OnDevice run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced. The goal is to bring these files, including the device-calls test fixture, to exactly what the configured formatter produces, with no change in behaviour.

The test fixture that opens devices and fills a Reading drifts from the formatter's output in a few places. The trailing comment on trackState has extra padding. The assignment to reading.blank breaks the IsDiscBlank call after its third argument and hangs the rest of the arguments far to the right. The EXPECT_EQ calls around TestUnitReady and SetBUP split their argument lists mid-way. The CloseSession initializer breaks inside the call rather than after the equals sign. None of this is wrong in behaviour, but each spot differs from what clang-format emits at the configured column limit. So a formatting run rewrites these lines every time, and that noise shows up in unrelated reviews.

The other sources have the same problem. The API implementation has lambdas passed to OnDevice that overflow the limit. The recording tests have wrapped ASSERT_EQ calls. The blank-disc test has a medium-code map laid out as a hand-aligned table.

I could tweak the configuration so the existing layout passes, or wrap the odd lines in clang-format off/on guards. Both leave the codebase inconsistent and make the check weaker. Instead I run the formatter over every affected file and accept its output verbatim. That is the only way a later format check stays clean. In this fixture it means several things. The trackState comment gets a two-space gap like its neighbours. The IsDiscBlank expression is broken after "reading.blank =", with the call indented beneath it. The long EXPECT_EQ arguments move onto their own continuation line when the whole call fits there. The CloseSession call drops below "const StarBurnStatus close =". The writeModes comment and the rest of the Reading struct already conform and stay as they are.

The edge case that matters is that a reflow must never alter tokens. I take care that argument order, the "== STARBURN_OK && blank != 0" condition, and the streamed "<< text" on ASSERT_EQ in the other tests all survive intact. I also check that no comment text is altered. Only whitespace and line breaks should differ, which I can confirm with a whitespace-insensitive comparison.

No new test is needed, since the logic is untouched. What should pin this down is that the existing suites build and pass unchanged. These are DeviceCallsTest, BurnAndAppendTest, DeviceRecordingTest, and DeviceAbortThreadsTest. A clang-format dry run with error reporting over these files should also come back empty.